When a receive test loses packets, the report explains only part of the loss. For the port, it shows out_of_buffer, rx_discards and rx_too_long. For the stream's destination, it shows only out_of_buffer and rx_too_long. The adapter also counts datagrams the host dropped before it took them, and it counts every receive drop by its reason, but none of these are read or printed. So losses that the machine fully accounts for are reported as unexplained faults. The reports should include host drops and every per-reason drop that grew, for the port and for the destination. Host drops should count toward the explained loss and also be shown as a separate figure.

Today `PortCounters` opens one hw_counters file per name in `k_names`, six of them, from out_of_buffer to tx_late_ns, across every port of the interface, and `read_all` sums them. `FlowCounters` opens only the out_of_buffer and rx_too_long files under flows/<ip:port> of each port. `split_loss` treats the growth of those two as the counted loss and calls everything beyond that unexplained. The adapter side keeps more than this: a count of datagrams the host lost before the port took them, and a drop count for each reason a frame never reached a receive queue. Because none of that is read, a run whose losses the machine explains can still be reported as a fault.

Host drops are a single counter, both per port and per flow, so I'll treat them like the others. I add rx_host_drops as the seventh `PortCounter` and its name in `k_names`, and a field in `FlowCounts` with a file vector in `FlowCounters`. The per-reason drops are a different shape. There are 15 reasons, each exposed as rx_drop_<reason>. I put the reason names in one exported table, `k_drop_reasons`, plus a `DropCounts` array and a small `drop_file` helper that builds the file name. Both counter classes then loop over the table. Folding the 15 reasons into `PortCounter` would overload an enum that means "the headline counters". A separate table lets tests and callers index drops by reason without making each one an enum member.

Printing needs care. Every reason would make the line noisy, so `drops_growth_text` appends ", rx_drop_<reason> N" only for reasons that grew. For a destination, no_wqe, cq_full and too_long would repeat what out_of_buffer and rx_too_long already say beside them, so the flow text skips those three. The port text keeps all of them, because there they add detail under the port totals. I also mark rx_discards as "(frames)" in the port line so it reads as a frame count next to rx_host_drops. The snprintf buffers grow for the longer headline: 160 to 192 for the port line, 96 to 128 for the flow line. The per-reason text is appended as a std::string, so its length is never constrained by those buffers.

In `split_loss`, host drops add to counted, which is still capped at lost. The new `host` share is capped at counted, so it can never exceed what was counted. If the host dropped more than was lost, host equals counted. Unexplained is still lost minus counted. The per-reason flow drops stay out of `counted` for now. They overlap with out_of_buffer and rx_too_long, and adding them would count the same frames twice. The header also needs the declarations of `k_drop_reasons`, `drop_reason_count` (15, which must match the table), `DropCounts`, the new fields, and `LossSplit::host`. Missing reason files simply leave their vectors empty. Because of the `m_found |=` on each open, one present reason file is enough to count the port or flow as found.

The destructors have to close the new file vectors as well: `m_drop_files` in both classes and `m_host_drops` in the flow class. Whoever prints the loss split will probably want to show `host` separately, and that call site still needs a look.

Tests should set a flow's rx_host_drops and one rx_drop_ file, such as fragment, and check the exact flow text. They should confirm that a reason file set only on the port shows up in the port text. The loss split cases should pin host drops counting toward counted, the host share capped at counted, and a malformed per-reason drop leaving counted unchanged.